The test helper for the catalogue screen, and the test-database helper beside it, have grown more verbose than what they do. One-line accessors are declared in the header and defined in the source. Small loops and strings are spread over several lines. The header uses forward declarations that force extra includes in the source. Comments repeat one another.

I want these helpers shorter and easier to read at a glance. Every test that uses them must behave exactly as it does today: the same nodes, the same call traces, the same orphan query and the same failures when the screen is not loaded.

Today PantallaDePrueba's constructor takes a local reference to frmTQ614::Instancia() and works through it. It sets the form's parent, calls Load for Apertura::Cargada, and for Apertura::Mostrada it shows the form modeless, activates the window, focuses tvCuentas and pumps events once. Forma() and Nodo() are out-of-line members whose bodies are a single return. Nodo() looks up "N" plus the key through Arbol(). Arbol() fetches tvCuentas into a local and calls qFatal if it is null. Llamadas walks the trace and skips entries named "Conexion" as it builds the list. Huerfanos runs one fixed SELECT that finds groups whose Gcc_Padre is not '0' and names no existing group.

Nothing here is broken. The cost is reading effort. Forma() and Nodo() are simple enough to live inline in the header. Once they do, the header needs the full TreeView and frmTQ614 types instead of forward declarations, so I move those includes into the header, drop the forward declarations there along with the now-unused QTreeWidgetItem one, and drop the includes from the source. The source still calls txtKES::EstablecerConexion. Without its own include of txtKES.h it probably gets that through frmTQ614.h, and I need to confirm that it builds.

I could keep the local frmTQ614& in the constructor. Once Forma() is inline, though, calling Forma() directly says what is meant, and every call returns the same Instancia(), so setPadre(&Forma()) still passes the form itself. Arbol() can likewise ask tvCuentas twice instead of holding a pointer. That is fine as long as tvCuentas is a plain getter. For Llamadas, collecting every name and then calling removeAll on "Conexion" gives the same result as skipping inside the loop: the old loop skipped every occurrence, and removeAll drops every occurrence. The order of the remaining names is unchanged.

Some edge cases need a careful look. The Huerfanos query is only re-wrapped across string literals. I check that the concatenated text keeps a single space at each seam, so that "h WHERE" and "NOT EXISTS (SELECT" still read correctly. The Descripcion format line is joined onto one line with the same arg order: key and text together, then picture, then depth. The qFatal message for an unloaded screen stays as it is. The comment on processEvents in the Mostrada branch moves to the end of its line with the same meaning.

The companion helper gets the same treatment. PostgresRequerido moves inline into the header. Its test of TEST_PG_REQUIRED must still treat an empty value and "0" as not required. In the source, the hand-written holder for the administrative PGconn becomes a unique_ptr with PQfinish as its deleter. conectar then returns the connection instead of filling one in, and PostgresDisponible collapses to one expression that still checks TQ614_PG_HOST before connecting. One thing to check there: PQfinish must tolerate the null connection PQconnectdbParams can return, as the old destructor already relied on. The long usage comment in that header shrinks to a paragraph, and the paired comments in both headers merge. I take care that each merged comment still covers both functions.

Since the intent is no change in behaviour, I add no new tests. The existing suites have to pass unchanged on SQLite, and on PostgreSQL where a server is configured. The ones that matter most are those comparing Descripcion strings whole, those checking Llamadas without the connection fetch, and those relying on Huerfanos. If I wanted one extra pin, it would be a trace where the connection is fetched more than once, asserting that no "Conexion" entry survives.